When an ERP lookup fails during a server run, the failed transaction's note names a database state or statement, showing "Undefined", even though this fault has no database origin. The note should name only the real cause, so operators are not misled into looking at the database.

In the test AFailedLookupInTheErpReportsItsOwnCustomerAndLosesNoOther, exactly one ZEP_Transaction row with a non-empty SOURCE ends up with JOBSTATUS of 3 or more. Its NOTE already says "the bus cannot show the customer", and the SOURCE of the lost row is "51". The trouble is that the note-building code probably appends a database state and statement whenever a transaction fails, whatever the cause. A lookup fault in the ERP has neither, so the fields come out as "Undefined" and the note points at the database. I still need to find where that note is composed and make it add those fields only when the fault actually carries them, not blank them for every failure.

The test should pin down that the note for this fault contains no "Undefined". The existing checks stay as they are: the customer message is still present and SOURCE is still "51". Real database failures must keep their state and statement in the note. I should check other tests for that path so the fix does not remove information they rely on.